Reading a cell through the dataset facade returns only true or false. A false can mean a cell without data or a failed read. Every caller has to check whether the error text is empty to tell the two apart, and callers that forget treat no-data cells as errors or miss real failures. The result should say directly which case happened.

Today TDataSet2::ReadCell and ReadCellExact pass on the underlying dataset's bool, or false when there is no dataset. A format answers false both for a no-data cell and for a read it could not do. So the thumbnail sampler, the cell copier and the test raster reader each read Error().Text after a false and treat an empty text as no data. That rule is repeated at each caller and is easy to get wrong. I want the facade to decide once and return a three-way TCellRead: Value, NoData or Failed. A small static helper maps the bool and the recorded error to it: true is Value, false with Error().Failed() is Failed, anything else is NoData. I use Failed() rather than checking for empty text, so the facade's own notion of a recorded failure decides it. I'm leaving WriteCell and WriteCellExact as bools because writes have no no-data case.

A facade with no dataset gives false and probably no recorded failure, so it reports NoData and leaves the value untouched. A test should pin that down, along with Value on real reads. Callers switch to comparing against Failed, Value or NoData. The thumbnail sampler now marks NoData, NaN and void values invalid in one place.